The debugger's messages pane lists each message with only a line number, a type and the text. When the debugged routine calls other procedures or functions, their messages appear in the same list, mixed in with the debugged routine's own. Nothing shows which routine a line number belongs to. A "Branching to IF." at line 7 could come from the outer procedure or from a called function such as LINE_PRICE. Each message should name the routine it came from, so the list can be read without guessing, and the inspect-views test should check that this is shown.

Right now TMessagesModel has three columns: Line, Type and Message. The inspect-views test reads the model's rows as pipe-joined strings. Its MessagesOf helper filters on section 1 of each row, which is the Type column. The ORDER_LINES scenario checks that a Suspend row starts with the suspend line number, and that a "Branching to IF." message carries a line that LineOf computes inside the LINE_PRICE frame. That message comes from a called function, but its row looks the same as a row from ORDER_LINES. The line numbers of the two routines collide, and nothing in the row tells them apart.

The message already carries a Routine field, which the model only needs to display. I'll put it in a new first column, because the routine is the context for the line number. That means shifting the TColumn enum so RoutineColumn is 0, and raising columnCount to 4. headerData returns "Routine" for the new column, and the frame gives it a default width next to the existing ones. Putting the routine last would keep the old indices, but it would split a line number from the routine it belongs to.

Because every index moves by one, the test's MessagesOf helper has to filter on section 2 instead of 1. Otherwise it would compare line numbers against "Suspend", "Message" and "Loop". The test should pin down the full header order: Routine, Line, Type, Message. It should check that the suspend row starts with "ORDER_LINES|" plus its line, and that the branching message is attributed to LINE_PRICE rather than ORDER_LINES. It should also check that the loop summary after F9 names ORDER_LINES. One edge case is a message with a negative line, which still shows an empty Line cell. Its routine cell shows whatever Routine holds, which probably needs a look for messages that have no routine.